An unattended run looks up the project's keywords but never refreshes the tracked sites' link counts. Those stay stale unless someone opens the window and asks by hand. A run should also ask again for each tracked site's counts, but only for the run's own engines and only when they are older than the "Web Visibility Refresh (Minutes)" setting. The summary should say how many site look-ups the run asked for. Separately, --max-minutes takes only whole minutes. It should also accept a fraction such as 0.5, both for short scheduled runs and for tests.

Today `Execute` builds the lookup queue and, when `maxMinutes >= 0`, starts a single-shot `deadline` of `std::chrono::minutes(maxMinutes)` that calls `DropQueuedLookups`. It then runs the session until idle. The budget is an `int`, parsed by the same `TakeCount` as --max-lookups, so fractions are refused. I change `RunOptions::maxMinutes` to a double and give the CLI its own parser, which rejects text that is not a finite, non-negative number. The timer then starts from `qint64(maxMinutes * 60'000)` milliseconds. I guard the deadline with `> 0` and run the site refresh only when the budget is not zero. That leaves zero meaning neither a timer nor a refresh, and I should check that this is what a zero budget is meant to do.

For the sites, I add `RefreshTrackedSites`, called before `RunUntilIdle`, so its requests share the session with the keyword look-ups. It walks `sitepop::FullSitePopKindSet()`. A kind whose first word is an engine name in `CSearchResultTableData::kEngineNames` is kept only when the run has that engine. Other kinds are always kept. This relies on `m_options.engines` being filled in by this point, since the header says an empty list means all three. That probably happens earlier in `Execute`, but it still needs a look. For each non-empty URL, I ask `SitePopLookups().RequestSitePopLookupOrSay`. I do not reimplement the age check, because that method already refuses kinds checked lately or services that are dead. An empty answer means the request was accepted, and only those count toward `m_siteLookups`. `SiteLookups()` exposes the count, and the summary appends "; N site look-ups" when it is above zero.

Tests should pin two things. A budget of 0.02 minutes with slow answers must leave some keywords queued, with exit code 3, and a later run must take the rest. A tracked site must be asked only through Bing when only Bing runs, giving one site look-up, and through both engines when Google and Bing run, giving two.